Opening a damaged or hand-edited study file can make the formula loader slow and silent. The formula and constant counts in the file are trusted up to a very large cap, so the loader can try entries that do not exist. Dependency ordering compares every pair of entries on every pass, and adding each formula renames every unnamed one. On top of that, nothing tells the user when the counts are too large or entries are missing. Names and expressions read from the file also go into error messages as they are.

Loading should stay quick. It should report what was cut or missing, and messages should show file-supplied text cleanly.

Today `Load` clamps `FormulesNumber` and `ConstantesNumber` to `kMaxStoredEntries`, which is 100000. It then loops that many times, calling `ReadString` with empty defaults. A missing formula key still produces an `AddFormula` call with empty text, so absent entries become real ones. Every `AddFormula` call ends with `RenumberUnnamed()`, which probably walks the whole list, so loading n formulas costs roughly n². `DependencyOrder` is worse. For up to n passes it checks every (a, b) pair through `Uses`, and `Uses` scans all of b's names, so a large list becomes very expensive. The function returns void, so a truncated or inflated list reaches the user with no word about it.

The count itself is the lever. Every formula is computed on every row when results are shown, so a realistic ceiling is in the hundreds, not a hundred thousand. I'll lower `kMaxStoredEntries` to 1000. When the announced count is above it, I keep the cap and record a translated message saying how many were announced and how many are accepted. A second bound is cheap and independent of the cap: no entry can exist without its own key in the `Record` section, so neither loop takes more steps than `KeyCount(kSectionRecord)`. For each index I use `Value`, which gives an optional, and skip the index when both the identifier and the phrase (or value, for constants) are absent. After each loop, if fewer entries were read than announced, I add an "incomplete" message with both numbers. `Load` then returns the list of messages, so its callers need updating to show them. The study command code probably forwards them, but that still needs a look.

For `AddFormula`, only the new entry needs an internal name. If it is unnamed, it gets "$" plus its position, which is the current size before `push_back`. The earlier entries keep their positions, so their names would not change anyway. I still need to check that `RenumberUnnamed` gives exactly this format, and that deletion paths still renumber where positions do shift.

For `DependencyOrder` I'd rather keep the level-relaxation algorithm than switch to a topological sort. Its circle behaviour (stop after n passes) and its exact levels are what the rest of the code relies on. So I only precompute the adjacency once. I map the case-folded `baseName` to the indices that carry it, then for each b gather the indices its names hit, deduplicate them, drop self, and append b to `users[a]`. Because b is visited in ascending order, each `users[a]` is in list order. That way the inner loop visits pairs in the same order as the full scan, and the levels come out identical. Case folding has to agree with `SameName`; I'm assuming `FoldCase` is what `SameName` uses, and I should confirm it. Two entries sharing a base name both land in the bucket, as before. With the adjacency in place, `Uses` has no callers left and goes.

In `Message`, the name and expression are passed through `EscapeForMessage` with a 200 limit before formatting. A control character or a huge name from a file then cannot disrupt the dialog.

Tests should cover several cases. An announced count above 1000 loads 1000 entries and reports the cap. A count far larger than the keys present finishes quickly and reports the incomplete list. A gap in the indices is skipped rather than turned into an empty formula. A formula with only a phrase still loads. Dependency order on chains, shared names and circles should match what it was before.